When `kmztile build` runs on a large source folder, the terminal stays silent for minutes. This happens while the models are read and compared with the last build, and again while the index files are written after the tiles. Only the tile stage shows progress. A user cannot tell whether the build is working or stuck. On a terminal with `--progress auto`, the build should say which stage it is in, on a line redrawn in place. It should stay quiet under `--quiet` and when stderr is not a terminal.

In RunStages, the work goes from creating the output folders through Catalog, the plan comparison, pipeline::RunTileStage and finally ReadManifests and the index writing. Only the tile stage draws anything, through its own progress line. Reading a city's models happens before that and prints nothing, and so does writing the indexes afterwards. I want a small line object built on std::cerr, like the tile ProgressLine, that shows "kmztile build: " plus the stage text. It redraws in place with '\r' and pads with spaces when the new text is shorter than the last. It is enabled only when s.progress is "auto", s.quiet is false and StderrIsTerminal() is true. This keeps json progress, piped output and quiet runs unchanged. Printing a fresh line per stage would scroll and clutter the screen.

The edge case is the hand-off to the tile stage. I clear the line right before RunTileStage so the tile progress line takes over a blank row. After the tiles, the line shows "writing the index files". Early error returns are covered because the destructor clears the line. The catalog stage message names s.source. The comparison message gives catalog.models.size(). RunBuild's source check needs the same treatment, with !opt.json added, and the --progress help text should describe the stage line. Tests should pin down that a disabled line writes nothing, that a shorter text is padded over the longer one, and that Clear erases and resets the width.